Each time a series is started, the lesson and sentence counts are written to the settings again, even when the stored values already match. Every settings write is synced to disk, so most starts do needless disk writes. A count that is already stored should be left alone.

Right now `SeriesSwap::publishCounts` calls `save` for `Sections::seriesLessonCount` and `Sections::seriesSentenceCount` every time, passing `plainNumberText` of each count. Most starts publish the same numbers the last start did, and since each settings write is synced to disk, that is wasted I/O. The fix belongs inside `publishCounts`. For each section I read the current value with `settings.getSetting(section, singleKey)`, compare it to the formatted text, and call `save` only when they differ. Comparing the formatted strings avoids any parsing and matches exactly what `save` would write. I loop over the two section/count pairs so the check is written once. The first publish into empty settings still writes both counts, and a count that has changed still gets written.

The test goes in with the other `SeriesSwap` tests, using the step log. It runs `libtomyaway` once and checks that the log contains "save lessonnum 70". Then it runs the cycle again and checks that the log holds only the rename step, "rename go801.lsn myaway.lsn". Last, it confirms the stored values stay "70" and "745".